The engine keeps its board, and the history of the moves played on it, in process-wide globals. Every board routine (setup, move generation, make and unmake) works on that hidden state, so there is no way to own more than one position at a time. This blocks separate search threads, each with its own board, and clean snapshots of a game. The opening-book tree builder needs to follow the same per-position style as the rest of the engine.

The book tree builder now reads the global `pos` directly. `set_book_start_position` calls `setup_position(START_POSITION)` and records `pos.hash_key`. `book_tree_add_line` checks `pos.game_ply` and the hash to decide whether to reset. It then checks each step of a line by generating moves and trying `make_move`, and at the end it undoes everything with `unmake_move` until `pos.game_ply` is zero. Now that the board routines take the position as an explicit argument, and history lives inside that position as `game.history`, this file has to pass the position to each call. The global the rest of the interface now uses is named `game`.

I choose to pass `game` and not give the book builder a private `Position`. The check on `start_hash_key` exists to notice when someone else moved the shared board. The builder plainly borrows the interface's board and gives it back at the start position. A private board would change that contract. It would also be heavy, since a whole position with its history is now big enough that the interface keeps snapshots on the heap. The logic does not change. The skip of promotions, the `from ^ 56` square flip and the rewind loop all stay as they are. A test should add a line, then confirm that `game.game_ply` is back to zero and the hash equals the start key. It should also confirm that an illegal or promoting step is refused and leaves the board untouched.